The lock-file test derives the expected lock name from the simulated unit's raw pty path, but TESTER.INI is meant to point the program at a stable link to the unit rather than the pts device. The test should expect the lock named after the configured port path, so it matches what the program actually opens.

Right now the test builds the expected lock name by taking `unit.devicePath()`, dropping its first five characters (the "/dev/" prefix), and replacing slashes with underscores, which gives "LCK..pts_N". The simulated unit is being changed to always pass a `--link` option to the simulator. When the caller gives no link of its own, it defaults to a "ttyUNIT" entry in its link folder. `writeSettings` now writes that link into the Port key of TESTER.INI. Qt's serial port derives the lock name from the port name it was given. So the program opens the link, and the lock is named after the link path, not after /dev/pts/N. The old expectation would look for a file that never appears.

I take `unit.linkPath()` in full and swap every "/" for "_". I don't strip a "/dev/" prefix here, because the link lives in a temporary folder rather than under /dev. I copy into a QString before calling replace so I don't mutate whatever `linkPath()` returns. The list of candidate lock directories stays as it is. `linkPath()` has to exist on SimulatedUnit and return `m_link`, and that still needs checking. The test should pin that the lock appears under the link-based name while the port is held.